Once the main timer has loaded today's plan, edits to a schedule or to the calendar are ignored until the next day's load. A run added or moved for later today never starts, and a run taken out still starts. A run is also recorded as serviced the moment it is handed on, so closing the program before it actually starts loses it for good. A fresh install treats everything earlier today as overdue. Wanted: today's plan follows edits without queuing twice what was already handed on, a run counts as serviced only once it really starts or the user ends it, and a first start catches up nothing.

Today, Tick runs DailyLoad when the load is due and then StartDueRuns. DailyLoad reads calendar.txt, autosets.txt and the schedule list, works out each schedule's first run, keeps those that StillDue accepts and that start at or after the base day's start time, and queues them. After that nothing reads the plan again until the next start time. StartDueRuns calls MarkServiced as soon as it takes a run off the queue. The run is then written down as done even if its window never starts an event. StillDue falls back to lastTimeRan when nothing has been serviced yet. On a fresh install both values are zero, so the check becomes first > 0 and every run earlier today is caught up as overdue.

To follow edits I need something that tells me the plan changed. The service can report a PlanVersion. The timer keeps the version it saw at the last load, along with the base day it loaded. When a tick is not a daily load, the loaded day is today and the version has moved, I reload today's plan. I read the version before reading the files. A change made while the files are being read then still differs on the next tick and triggers another reload. I reload only when the loaded day is today. Yesterday's catch-up plan is not planned again.

The catch is not to queue a run twice. I tag each queued run with its baseDay and identify it by a key made of the day and the schedule id. The timer remembers the keys it has handed to a run window or the overdue dialog. It also remembers the keys that a normal load found already serviced, because those failed StillDue. A reload drops every queued run of today and queues the replanned ones, leaving out both remembered sets. I considered running StillDue again on a reload. But that check relies on the settings, and those change only once a run reports it was serviced. A run handed on but not yet started would pass and be queued again, so in-memory sets are more reliable. For the same reason, planning is split out of DailyLoad into a shared routine with a reload flag.

ESchedFileBusy can interrupt any of this. Tick already restores lastDailyLoad_. It now has to restore loadedBase_ and planVersion_ too, so the retry behaves as if the failed tick had never happened. Inside the planning routine, newly serviced keys are collected locally and merged only at the end. Queuing and the version update happen only after a full read, so a load abandoned halfway leaves nothing behind.

MarkServiced moves behind the schedule's WhenServiced callback. The settings then record a run only once it started its first event or the user ended it. StillDue gets now, and with neither setting written it accepts only first > now. The service's Report is also affected: every reload reads the files again, so it has to tell each skipped line once per program start rather than once per load. The header comment should also describe the reload and the serviced rule.

Tests should cover these cases. An edit after today's load queues the new run. A run already handed on is not queued again after a reload. A fresh install catches up nothing from before its first load. A busy file during a reload queues nothing twice on the retry. A bad calendar line is shown once across several loads.